The land-stroke benchmark only times frames while painting lands. It never says what the land layer itself costs over drawing the plain map. At each zoom level we want the map timed twice, once without the land layer and once with it. Report wall-clock medians and also this thread's processor time, so that other load on a shared machine does not skew the comparison.

In bench_lands_stroke the loop over zoom levels 8, 5 and 2 sets view.zoom_level, begins a land stroke and times frames along it. Nothing isolates the overlay's share. That share matters now because the land layer is getting fast paths at the far zoom levels. At zoom 8 it writes every tile's pixel itself, so the texture layer underneath should not need drawing. A before-and-after figure per zoom is what shows whether that pays off. I will draw the whole view with draw_map_view nine times for each of LEFT_BUTTON_PAN and LEFT_BUTTON_LANDS, interleaved so that drift hits both modes alike. I take medians rather than means so a single preempted run doesn't dominate.

Wall time on a shared machine is noisy. Alongside the time_of result I also read CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time. Other processes stretch the wall figure but do not lengthen the thread's processor time. The measurement must come before land_stroke_begin, so the stroke state does not leak into the plain draws. The stroke's own setup afterwards is left as it is, though view.left_button ends as LANDS from the last loop pass; I should check the stroke code expects that. Correctness of the zoom-8 output is pinned by the map-view test, which now checks both zooms 7 and 8.